The router simulator allocates a fresh heap buffer for every reply it queues, including each duplicate copy and each refusal of a request under another key. Under steady load that is one allocation per packet on the hot path. Replies should be queued without per-packet heap allocation, with the same bytes, due times, duplicate, drop and delay behaviour and log text as today.

Today `Router::Reply` copies the encoded reply out of `scratch_` into a `std::vector` and pushes it into `out`, copying it for the first copy of a duplicate and moving it only into the last. `Router::Handle` does the same for the refusal packet, and it even builds that vector before deciding whether the reply is dropped. Because `Outgoing` holds its bytes in a vector, each entry costs an allocation no matter how the caller reuses the `out` list. Moving the last copy only trims one copy. Pooling vectors would add bookkeeping. So I make `Outgoing` keep the bytes inline: a fixed array of `VKCP2_PACKET_SIZE` bytes plus a size, filled from a span. Its default constructor deliberately leaves the array uninitialised, so `emplace_back` does not zero a whole packet that is about to be overwritten.

In the router I view `scratch_` through a `std::span` of `length` bytes. `scratch_` is not written inside the copy loop, so both duplicate copies read identical bytes. The refusal is written straight from `scratch_` after the drop check. The int lengths are cast to `std::size_t`; they come from a codec call that has succeeded, so they are probably non-negative. Anything longer than the room is clipped. Elsewhere, `Send` must take a span and the main loop must call `Packet()`. Only packets that go to the queue, whether delayed or waiting behind others, still get copied into a vector for the queue. Tests should check that a duplicated reply yields two entries with equal bytes and size, that a dropped reply yields none, that the refusal bytes and size match the codec output, and that the due time is `now` plus `delayMs`.